The host example shows the paywall being offered once and then reported as already shown, but it never shows what the settings store ends up holding. Please have the demo print what was persisted, so readers can see how the store remembers the offer.

Right now main builds the TimedEventManager straight from a fresh host::SettingsStore that it passes inline with the "host" prefix. It then calls executeOnce("paywall_offer", ...) twice and prints "shown" or "already shown". Since main keeps no handle to the store, the demo can't look inside it afterwards, and the part that makes "once" work stays hidden. I'll keep a settings shared_ptr, pass that same instance to make, and after the loop print each entry of settings->keys() as a "settings: ..." line. Building a second store to inspect wouldn't work, because it would be a different instance.

I still need to check that SettingsStore has a keys() returning strings and whether its order is stable, because the printed order matters if expected output is compared. A test should pin down that after the two attempts the output shows "shown", then "already shown", then at least one settings line for the paywall event. That line probably carries the "host" prefix.